The game-over, round-won and match-won screens call playSFX with bare numbers for the sound effect and the channel (96 on 2, 52 on 5, and 95 or 97 on 1 depending on whether the opponent is odd). Nobody reading the code can tell which sound is meant or why it uses that channel, and the odd/normal blast pair is written out twice. I want these calls to say what they play, with each sound and channel defined once at the top. The sounds that play and their channels must not change.

In this file initGameOver plays sound 96 on channel 2 after the player explodes. initWinRound plays 52 on channel 5. When the round is not an EX mission, it also plays 95 or 97 on channel 1, picked by oddOpponent(). initWinMatch repeats that same 95/97 choice on channel 1. All of these are literal numbers. The file already keeps its timing thresholds and colours as constexpr values near the top, such as RETRYAFTER, PREPAREFROM and WHITE. The sound calls do not follow that pattern.

I'll add named constexpr ints next to the existing ones, using the same plain constexpr style: SFX_LOST, SFX_ROUNDWON, SFX_BLAST and SFX_BLASTODD for the sounds, and LOSTCHANNEL, ROUNDWONCHANNEL and BLASTCHANNEL for the channels. I'm considering a small helper that picks the blast sound from oddOpponent(). I'm not adding it: the ternary is short, and keeping it inline makes the change a pure rename. Both blast calls use the same two names, so the match ending and the round ending stay tied to the same sound and channel. I'm keeping the names local to this file and not building a shared sound table. Other screens follow the same local approach; for example, taking a reward card is getting its own sound and channel constants in its own file. Whether some shared sound-ID list already exists still needs a look, but I won't introduce one here.

The values have to stay exactly the same: 96 on 2, 52 on 5, and 95 for an odd opponent or 97 otherwise, on 1. Swapping 95 and 97 would be easy to do by mistake, so I'll check that the odd branch maps to 95. In drawWinRound, the long "Prepare for round" line gets wrapped onto two lines as part of this formatting pass. Its condition and arguments stay the same.

Nothing about behaviour should change, so a test should confirm that. Entering each of the three screens should still call playSFX with the same sound and channel pairs as before. That includes both values of oddOpponent(), and it includes the EX-mission case in initWinRound, where only the round-won sound plays. A screenshot-tool run of the gameover, winround and winmatch screens should also render exactly as before.